When a write waits out the busy time-out, the message says another program is writing to the database. That is wrong when the other program is only holding a long read, which also blocks the commit. The message should say the database is in use and was kept locked, that nothing was changed, and that the user can try again once the other program is done.

Today busy_write_text says "another program is writing to this database; nothing was changed". Its comment calls this "another program's lock", but the lock need not be a writer's. A connection in the middle of a plain read transaction can also keep our write from committing until the busy time-out runs out. In that case the message blames a writer that does not exist. It also gives the user nothing to act on. I am keeping one constant rather than adding a separate text for read-lock contention, because from the busy error we cannot reliably tell which kind of lock the other side holds. The new wording states only what we know: the file was in use and locked for 5 seconds. It tells the user to try again once the other program is done, and keeps "nothing was changed". I am also correcting the comment: the other holder is "another connection", and may only be reading.

The 5 seconds in the text must match the real busy time-out, so that value probably needs a check. The test should run both blockers, a BEGIN IMMEDIATE writer and a BEGIN; SELECT reader. For each one it should assert that the apply and both CSV imports fail with the exact new text and that the database dump is unchanged. The test should compare against the literal sentence, not the constant, so the wording itself is pinned.